The report engine needs several fixes that show up in the time card report and its exports.

Exported rows start at the day, so once a file leaves the report nobody can tell which employee a row belongs to. Each row should carry the legajo and name its group header printed.

A format event on one detail row (a red colour, a hidden field, a taller row) must affect that row only.

Texts too long for their box must never lose their end silently. A growable text should wrap and make its section taller; any other text should end with "…".

An error in a long record selection should say it is in the selection and quote only its beginning.

A group header should be able to repeat on every page its group continues on.

Right now the exported rows of the time card have the columns XFEC, TOHN, TxtEstado, DIA_OBS and XTOHN and nothing else. They hold the detail section's fields only, even though the page prints the legajo and name above those rows in the group header. In a CSV or spreadsheet the employee is lost. I want each row to begin with what its group header printed, so the columns become Legajo, Nombre, then the day's fields. That moves every detail index by two. The note goes from 3 to 5, the date from 0 to 2, and the minutes from 4 to 6. The other layout tests that index rows need the same update, and so does the database report test. The fourth row should say L0001, and row 11 of the two-employee case should say L0002 and "EMPLEADO NÚMERO 2".

The format event is the next point. A handler that changes a field's colour, hides a field or sets the section height is probably changing the design object itself. Its effect would then carry over into every later row. The right model is that each section instance starts from the design again. My test marks day 3 red, hides its note and makes it 30 tall. Then only "08:00" of that day may come out red, and "Nota del día 6" must still print. The gap between day tops must be 30 after the tall row and 14 after the next one. I compare colours exactly and use EXPECT_DOUBLE_EQ for the spacing, because the design heights are whole numbers.

For long texts I check three combinations of canGrow and wrap on the note field. I also narrow the employee name box through employeeNameWidth. When the text can grow, it breaks between words into at least three lines. Joined back with spaces, those lines must give the whole note, its box must be taller than two lines, and the "Total:" footer must start at or below the note's bottom. A text that cannot grow gets one line, or two when its box is 28 tall. The last line ends in U+2026, and the lines joined without it are a prefix of the note. The day spacing stays at the design height in the fixed cases. The exported row must still hold the full note, since cutting is a drawing matter only. The narrow name is always cut with "…" too.

Selection errors: the message should start with "En la selección de registros: " and stay under 220 characters, even for a selection with thirty extra conditions. When the error is at the end, the quote should show the start, "{AUREG.XFEC}>=20240101 AND". I try a dangling comparison, an unknown field and a bare field, because the three probably fail in different parts of the code.

For repeated group headers, 60 days for each of two employees gives four pages. Without the option, the legajo appears only on pages 0 and 2. With it, the legajo appears once on every page. The exported rows must not double: there are still 120 rows and two groups, and row 59 still belongs to L0001. A repeated header should not count as a new group.

The local texts helper is useful in more than one test file, so I move it into a shared test header and pull it in with a using-declaration. The database report tests use it the same way. The dump helper stays local to this file.